Clicks in the level that do nothing fail silently. Players get no hint of why: input was locked, the queue was full, a queued customer had left, or the spot refused. Every click should get a recorded outcome, and a refused click should show its reason where the player clicked.

Right now mouseDown just returns true on every early exit: when input is locked, when there is no spot, when no hand can take the action, or under a tutorial restriction. queueClick drops a click when four already wait and says nothing. A replayed click also keeps no identity, so when its customer has gone nothing can say what became of it. My plan is to number each click. A replayed one must keep its original number, so the constructor starts a new member, m_nReplayClick, at 0 next to m_nLastClickX and m_nLastClickY, and replayQueuedClick will set it from the queued item.

Because the number has to survive the queue, queueClick takes it and returns false when full, and mouseDown turns that into a queue-full refusal. The locked check moves below numbering so locked clicks get answered too. An empty seat found on replay reads as "gone". A test should check that each path records exactly one answer and that a replayed click reuses its number.